Three startup problems need fixing. `--version` should print only the version and exit, even after `--start-server`, without creating the data folder or entering sign-in. Under a common umask, the notes folders and a new database come out readable by other accounts on the machine. The folders should be private to the user. A new database and its write-ahead log should be too. A database the user already has keeps its mode, and folders above ours are left alone. Closing the window while a sync waits on a silent server and a server search is running should exit at once and cleanly.

The startup path takes its arguments through helpers like `start_server_option` and builds the store before anything else. My guess is that `--version` is checked too late in the current flow, probably after the data folder has been prepared, or only when it comes first. The wanted order is simple: a version request beats everything. The test should run both `--version` alone and `--start-server --version`. It should capture stdout and require exactly `PROJECT_VERSION` plus a newline. It should also require that the notes folder does not exist afterwards, which shows neither the data setup nor the sign-in mode was reached.

For modes, the folders are created with default permissions today, so under umask 022 they come out 0755 and a fresh database 0644. That lets every local account read the notes. I won't change the process umask. That would also affect files the user exports on purpose, and the backup test expects a replaced backup to keep its rights. Instead, our own folders (the LocalQuillbox folder and the notes folder inside it) get 0700 every time we start. That covers folders left behind by an older version. A database we create ourselves starts at 0600. An existing database keeps its mode, because the folder already keeps others out and the user may have set the mode on purpose. As far as I know, SQLite gives the `-wal` file the database's mode, so the log should follow: 0600 for a new database, 0644 for an old one left readable.

One edge case is the folder above ours, the user's XDG_DATA_HOME. That folder belongs to the user and must stay 0755. Only the two levels we own may be tightened. Another edge case is that both the window path and the `--start-server` sign-in path open the data folder, so both must apply the same rules. In sign-in mode there is no window, so the test records 0 for the WAL mode there.

The test should set a known umask of 022, make the base folder 0755, and cover four cases: first start, first sign-in, and each of those again after an older copy. It checks the modes of both our folders, the base folder, and the database, plus the WAL mode sampled while the window callback runs.

The shutdown problem is probably about worker threads. A sync blocked on a server that never answers, or a search that runs for a long time, can keep the program from ending. Worse, the program can tear down libraries at exit while those threads are still inside them, which AddressSanitizer reports. The fix has to make closing return promptly. It also must not leave workers running into static destruction, either by abandoning them in a way that stays clean or by stopping them first. Which of these fits best still needs a look at how `Manager` and `Finder` own their threads.

To pin this down, I'll seed a sync against a listener that accepts and never replies. I'll run the program in a forked child with a `Manager` using a very short sync interval and a `Finder` that sleeps thirty seconds. A timer closes the manager once `session().syncing()` is true. The child leaves through `_Exit`, with 0 if the run returned 0 and 10 plus its code otherwise. The parent requires a normal exit with status 0, and requires that the listener accepted at least one connection, so the sync really was under way when the program ended. The fork keeps a crash from taking the test runner down with it.